Tests build numbered names such as "x3" or "v7" by writing a literal plus std::to_string(...) in several places, and the expression-description test builds its expected text the same way. I want one shared spelling for numbered names across the layout tests, without literal-plus-temporary concatenation, and the same checks kept.

Today the description test in LayoutExpressionTest builds its expected string as a literal plus width.displayName() plus a literal, and checks displayName() against "v" + std::to_string(width.id()). The solver and property tests do the same with "x" + std::to_string(i), and Variable::displayName itself returns a ternary of "v" + to_string. The pattern is repeated and probably draws compiler diagnostics about string concatenation with temporaries. I'll add a small numbered(prefix, number) helper to the shared test header and use it everywhere a numbered name is built. Where a helper doesn't fit, I'll build the string explicitly with std::string(...).append(...). That keeps each expectation readable without adding a general formatting utility.

In this test I'll also move the displayName check before the description check. If the unnamed variable's name is wrong, that assertion fails first and points at the real cause, rather than showing only a description mismatch. The expected text itself must stay exactly "fits: left + 2 * <name> - 320 <= 0 (priority 750)". The Expression(-4.5) check stays as it is. The helper takes std::uint64_t, so the int loop indices are converted with a static_cast.